Windows built by this program pick up the desktop's palette and theme. On a dark desktop, their background, the text on them and the standard widgets on them turn dark. They should keep the fixed system colours (the button face, black window text) whatever theme the user runs.

DressWindow sets the object name, the title, the icon and the size of each window, then builds the XpCanvas frame. It never sets a palette, so the window and its standard children, such as labels and check boxes, inherit the application palette, and the desktop theme controls that palette. Elsewhere, stored system colours and the caption shadow are moving to the platform layer's fixed table in SystemColours.h. The window itself also has to follow that table, or a dark theme still shows through around those widgets.

Setting the palette on every child would be scattered and easy to miss. Setting platform::SystemPalette() once on the window in DressWindow, before the frame is created, lets Qt's palette inheritance carry it to every child. Children that set their own colours keep them. A test should switch the application to a dark palette and then check that the window's Window colour is (236, 233, 216) and its WindowText is black.